When a reader/writer guard cannot create one of its semaphores, waiters on that side have no way to be admitted, so they block or fail. Instead, they should still be let in correctly without the semaphore. It should also be possible to unit-test the guard's counters and lock behaviour without a real heap block or semaphores.

QmGuardState holds the waiting counts, two semaphore handles (readersSemaphore, writersSemaphore) and the embedded critical-section storage. When a side's semaphore handle is null because creation failed, that side has nothing to wait on and nothing for the releasing thread to signal. Refusing to lock, or spinning on the shared counters under the critical section, are both poorer choices than a small fallback. So I am giving each side an atomic grant counter. A releaser that would normally post to a missing semaphore bumps readerGrants or writerGrants instead. A waiter on that side polls the counter and claims one grant with a compare-exchange. Making these std::atomic lets waiters poll them without taking the critical section. The header probably needs <atomic> if it does not already include it. The wake and wait paths in the implementation have to change to match, and the grant counters have to start at zero wherever the state is initialised.

To test this I am declaring a QmLockTestAccess struct here but not defining it. I am also befriending it from CQmErrLogCriticalSection and from both guard classes. Only test code defines it, so tests can read private state such as m_pCS and m_pState, and can force a side's semaphore handle to null. Accessor methods would widen the public surface, which I want to avoid. Tests should check a few things with one semaphore missing. A waiting writer or reader must still be admitted after the holder unlocks. Each grant must be consumed exactly once. The counters must return to zero, and waitingWriters and the reader count must stay consistent.